In the map viewer, a wide map can only be scrolled sideways by dragging the horizontal scrollbar. Holding Shift while turning the mouse wheel should scroll the map left and right, as most editors allow, so that moving across the map is quicker.

TFormMapViewer derives from QAbstractScrollArea and does not override wheelEvent. Every wheel turn therefore takes the base handling, which moves the view vertically whether Shift is held or not. I plan to override wheelEvent. Without Shift, it passes the event straight to QAbstractScrollArea::wheelEvent, so plain scrolling behaves exactly as before. With Shift, it moves the horizontal scroll bar itself and accepts the event. I do this in the viewer instead of in the editor subclass so that every view of the map gets the behaviour, and scrollContentsBy with StoreNodeScroll still records the new position.

One edge case matters. Some platforms already turn Shift+wheel into a horizontal delta, so I take angleDelta().x() when it is non-zero and fall back to y() otherwise. A notch of 120 moves the bar three singleSteps. A turn away from the user gives a positive delta, which I subtract, so that direction moves the view left. The header needs the override declared. A test should send a Shift wheel event and check that the horizontal bar moves while the vertical bar stays still. It should also check that a plain wheel event still scrolls vertically.